Sending a mail fails against SMTP servers that are slow at every step but never slow at any one of them. A server that holds its greeting back against spam and then answers EHLO, STARTTLS and the login a little late can run past the configured time-out in total and be given up on, even though no single answer took too long. The time-out setting should mean how long the server may stay silent at one step of the send, so such servers take the mail. Servers that really go silent, and the user's stop, must still end the send as they do now.

Today `sendMail` turns the configured time-out (at least one second) into several curl limits. `CURLOPT_SERVER_RESPONSE_TIMEOUT` and the low-speed pair with a limit of 1 watch single answers and the data. `CURLOPT_CONNECTTIMEOUT` gets the same value, and the whole send is capped at a fixed 120 seconds. `SocketBreaker` has one job: a watcher thread that sees the stop token and shuts down every socket curl opened through it, which wakes any wait.

The cause is the connect time-out. For SMTP, curl counts the greeting, EHLO, STARTTLS, the TLS handshake and the login as part of connecting, so that one limit covers all of those steps together. With a 3-second time-out and a server that waits 2 seconds before each answer, the greeting and EHLO already take about 4 seconds, and the send fails. curl offers no limit that measures silence step by step through that phase, so lowering or raising the connect time-out alone cannot express "each step may be silent this long."

I want the breaker to measure the silence instead. It already owns the sockets and has a watcher that wakes often, probably every `kPollMilliseconds`, so it can also end a send whose last exchange is older than the limit. To find out about exchanges, I set a `CURLOPT_DEBUGFUNCTION`. curl reports every line, data block and TLS message in either direction to it, but only while `CURLOPT_VERBOSE` is on. The callback only records the time and returns 0. It prints and keeps nothing, which matters because the login passes through it too. Opening the socket counts as an exchange as well, so the connection is a step of its own. I considered the progress callback, but it probably says nothing useful during the connect phase.

The last exchange is written on curl's thread and read by the watcher, so I store steady-clock ticks in an atomic and set it in the constructor, so a fresh breaker is never already silent. If the stop and the silence arrive together, the stop wins: `m_silent` is set only when no stop was requested, and `sendMail` checks the stop first. After a silence it returns "the server stayed silent for N s" and marks the failure like a time-out, with `true` as the second field, so the mail goes to the outbox as it does on other time-outs. A new `silenceEnded()` under the now-mutable mutex exposes this. The breaker is still built before the handle, now with the time-out in seconds, so the time-out value has to be computed earlier.

Since the breaker now bounds each step, curl's connect time-out and the overall time-out become only a bound on the whole send. I set both to the larger of 120 seconds and 20 steps at the per-step time-out. Eleven or so steps are listed, so 20 leaves room for slow servers and large mails without ever letting a stuck send run forever. The per-answer and low-speed limits stay at the time-out, because they already measure one step.

The test sink needs a way to answer slowly: a delay before every answer except the goodbye, which the sink's own end can cut short. The new test uses a 2-second delay with a 3-second time-out and should confirm that the mail is sent and parsed correctly, and that the outbox and the untold list stay empty. The existing tests for a server silent at any step and for a stop at any step must still pass, which shows that real silence and stops still end the send.